The test script runs steps and presses only against the next dialog that opens. A plain window, such as the history graph window, cannot be scripted, and a later press can be taken by the wrong dialog. Scripts need a way to name a window by its title and work its controls as they would a dialog's. Menu commands should wait until that window's scripted steps are done.

Today read_script gathers step lines into s.steps. Each press line pushes them, with the press, onto s.presses, and that queue is handed to whatever dialog opens next. A window like History Graphs, opened by a command, is not a dialog, so its controls cannot be reached. Worse, a press meant for something else could land in the wrong place. I want a "window <title>" line whose following steps, up to and including the next press, bind to that title instead. Its groups go into window_groups, each paired with its title, in script order. An empty title is a script-error. Steps read before the window line without a press still go to the next dialog. One end_group helper decides where each group goes, and it also closes out the trailing steps at the end of the script.

Commands also have to wait. Right now next_command is held back only by an open modal dialog, so the next command could fire while the window's steps are still queued. It should return early while pending or awaited steps remain. The header comment describes the new line and the new hold. The test should open the graph via command 1018 and inspect, choose and check its controls. It should then confirm that "destroy History Graphs" comes before the set-up dialog opens, and that the run exits 0.